When the countdown window's timer runs a batch of ticks, the display label is handed every intermediate caption and redraws each one, though only the last is ever visible. The display should update once per batch with the final caption, to avoid wasted redrawing.

Right now QtLabel::setCaption converts the caption and calls DisplayLabel::showValue straight away. So when the TickScheduler runs several ticks in a row, every tick pushes a caption through, and the label repaints for each. Nobody can see those middle values. The scheduler already counts holds while ticks or an action are under way. So I make the label remember the latest caption and a pending flag, and show it at once only when the scheduler is not holding. Otherwise flush() delivers it later. I add isHolding() and a single whenSettled callback on the scheduler. The outermost Hold destructor calls that callback before dropping its count, so nothing can look in between. The label takes the scheduler by const reference, and CountdownWindow registers the flush.

I keep the buffering in QtLabel rather than teaching DisplayLabel about the scheduler. The widget should stay unaware of ticks. flush() does nothing when nothing is pending, so calling it on every settle is cheap. Nested holds must only settle when the last one ends. The display's beforeRead already calls catchUp, which probably ends in a hold and so flushes before a read. A test should run a batch of ticks and check that showValue sees only the final caption, exactly once. It should also check that outside a hold, setCaption reaches the display immediately.